When a user uploads a picture on the base-info settings page, a valid BMP larger than 300 by 150 should always get the "too large" error. It should never get "加载图片失败，请确认图片格式为BMP！". That should hold however big the image is, for example a full 4000×3000 24-bit photo or a 4100×4100 one-bit image. A file whose pixel data falls even one byte short is not a whole BMP and should still be refused as not a BMP. The message must tell the user what is actually wrong with the file they picked.

The upload test today covers two small oversized bitmaps (301×150 and 300×151), a PNG saved under a .bmp name, and a missing file. It expects two "too large" boxes followed by two "not BMP" boxes. Nothing tests a large real-world bitmap. I suspect the bitmap reader's guard against lying headers refuses big images before the page ever compares them with 300×150. It probably uses a fixed area limit, which the reader's own tests describe as "far beyond the area's" limit. A genuine large photo would then be reported as "not BMP". What I want is for the size to be told by the dimensions in the headers. Those dimensions should only be trusted once the file really holds the pixels they claim.

In the test, a 4000×3000 24-bit image has 12000-byte rows, so its pixel data is exactly 36,000,000 bytes. Writing that many real bytes, or decoding a QImage that big, would make the test slow and heavy. Instead I'll write just the headers and colour table and then resize the file to its full length. That leaves a sparse file of zero bytes, which is a legal image. The helper builds the headers with the same byte-by-byte BMP builder the bitmap-reader tests already use. I'll move that builder out of those tests into a shared test-support header so both suites can include it. For depths of 8 or fewer bits the helper adds a zeroed colour table of 4 << bits bytes. It also names each file after its dimensions, so the two 4000×3000 cases write the same file.

The cases I need are these. The full 4000×3000 24-bit file must be refused as too large. A 4100×4100 one-bit file with ample pixel bytes must also be too large, which shows a low-depth image with a colour table is handled too. The same 4000×3000 file with 35,999,999 pixel bytes, one short, must be refused as not BMP. That last case pins the order of checks: data completeness decides before the size comparison does. The PNG and the missing file stay as they are.

The expected message list therefore grows to four "too large" boxes followed by three "not BMP" boxes. The count checked after the cancelled dialog goes from 4 to 7. Every box must still carry the "Qinmo" caption and MB_OK | MB_ICONERROR. The stored picture must stay the one that fitted, and there must still be a single photo redraw. The reader's lie tests should also change, so that they refuse an image with far more pixels than the file holds rather than one past a fixed area.